The Levels adjustment still processes every pixel through the plain scalar row routine, even on CPUs that have AVX-512. The other colour adjustments are getting vector row paths, and Levels should also use one when the hardware and settings allow it. Its dithered output must keep the same quality as today.

Right now LevelsFilter::processTile seeds a KissRandom from the tile origin through levelsSeed and hands every row to levelsRow through PointKernel::forEachRow. The other point adjustments in this set, such as curves, saturation and vignette, each pick up an AVX-512 row function behind the shared colourVectorRows() switch. I want Levels to follow the same pattern. I resolve the AVX-512 function once into a function-local static. It is used only when colourVectorRows() returns true and the pointer is non-null. Otherwise the scalar loop runs exactly as it does now.

The hard part is the dither. The scalar code pulls its random values straight from KissRandom one at a time, but a vector row needs them in batches. So I wrap the seeded generator in a draws object that carries one stream across all rows of the tile. The vector path returns early, so the two paths never mix within a tile. Tests should compare vector and scalar output on tiles with dither enabled, including strided rows and short rows. It is probably worth checking whether the outputs are bit-identical or only statistically equivalent.